All the stock controls sit in two large headers, so every user pulls in every control. The hover handling that turns a control hot and back is written out separately in the button and the edit. The vertical and horizontal layouts are near-copies that differ only in direction. Split the controls so each can be included on its own. Give the button and the edit one shared, tested hover behaviour and the two layouts one shared body. Outward behaviour must not change: notifications, class tags, facets, separator attributes and the covered-leave handling all stay as they are.

Today the button handles hover inline in its HandleEvent. On MouseEnter, if the mouse is inside, the button is enabled and it is not already hot, it sets kUiStateHot, repaints, sends "mouseenter" and returns. Otherwise it only restarts the fade timer when m_FadeStep is non-zero. On MouseLeave, a point still inside means another control lies over it. In that case it calls AddMouseLeaveNeeded and returns, whether or not it is enabled. If it is enabled and hot, it clears the bit, repaints and sends "mouseleave". In every other case it calls RemoveMouseLeaveNeeded and restarts the fade timer. The edit carries its own copy of the same state handling, and it sends no notifications. SyncPaintFlags and SetImage also live privately on the button, although they are general helpers.

I want one free helper that takes the control, a reference to its state bits and the event. It sets or clears only the hot bit, leaves every other bit alone, and asks the host for a later leave when the control is covered. It returns what happened: entered, left, covered or nothing. I prefer this to pushing the logic into CControlUI, because the state bits belong to each control and only the button wants to notify. The caller then decides what follows. The button maps entered and left to the two notifications, returns early on covered, and on nothing keeps its old tail. It calls RemoveMouseLeaveNeeded only for a leave, and sets the fade timer in both the enter and the leave case, exactly as before. The focus and disabled syncing becomes a similar free helper, so that other controls can share it.

The edge cases have to match the old code exactly. An enter while already hot, an enter from outside, or an enter while disabled changes nothing. A leave when not hot, or a leave while disabled, changes nothing either; a disabled control that was hot stays hot. A covered leave still reports covered and still queues the later leave even when the control is disabled. Events other than enter and leave return nothing.

The two box layouts differ only in their axis. They become one shared base that keeps the axis, plus two thin classes. Each keeps its own class tag and facet, still answers the "Container" facet, and does not answer the other's tag. Only its own separator attribute counts: sepheight for vertical, sepwidth for horizontal. Setting it sets the size and raises kUiFlagSetCursor, while the other attribute is ignored. A negative separator height must stay storable.

Splitting the headers means every includer has to list the per-control headers it uses. That covers the tests, the markup builder and the main window. The main window also moves to the host's and window handle's current member names, m_Host and m_Hwnd, in place of m_pm and m_hWnd.

The tests should pin three things. The first is a table over the hover helper that checks the result, the hot bit, that a pushed bit survives, and whether the host holds a later-leave entry via RemoveMouseLeaveNeeded. The second drives a real button and a real edit through enter, covered leave and real leave. It checks that only the button notifies, that a covered leave keeps both hot, and that the edit is off the later-leave list at the end; I still need to confirm where that removal happens. The third is a table over both layouts for tags, facets and separators.